Error reporting now lives in core rather than on the application object, but the test helper that records error reports still uses the old application hook. Worse, when the helper goes away it wipes the hook instead of restoring the report that was in place before it. That would leave later code with no report at all, or with one other than the harness installed. The helper should capture reports while it lives and then put back whatever was there.

Today ErrorReportRecorder installs a lambda through Application::setErrorReport that appends each message to reports, and its destructor calls setErrorReport with an empty function. That was harmless because Application::reportError fell back to showReportAndQuit when no report was set. The reporting hook is moving into core as ErrorReport::set and ErrorReport::show. The Application constructor now installs showReportAndQuit itself, and show does nothing when the report is empty. So clearing on destruction would silently drop every later error, and it would also throw away a harness's own hook, such as the one a test main installs to fail and exit.

ErrorReport::set returns the report it replaces, so I store that in a new m_previous member and hand it back with std::move in the destructor. This makes recorders nest cleanly and leaves the outer state as it was. The file needs the core/runtimeerror.h include, and the header needs <functional> for the member. A test should show that after a recorder ends, the previously installed report receives messages again.